The demo manual database does not use the screen's vocabulary. Its subjects, such as "Cadastro de Produtos" and "Custo Unitário", do not match the subjects that context help asks for, so opening help from a box finds no pages. The demo manual should have pages under every subject the screen uses, so that context help shows something useful.

Today the demo tutorial base, created with --demo, holds a few pages under generic titles. The connection test expects the first page-1 subject in alphabetical order to be "Cadastro de Produtos", and the command-line test locates "Custo Unitário" and "Código de Barras" and expects 4 records after one deletion. Context help looks pages up by the subject attached to each control, like "CUSTO UNITÁRIO R$ - Prod. Revenda" or "DCB - Prod. Revenda". With the demo titles nothing ever matches. So the demo seed needs at least one page per subject that the screen's context help declares. That makes 12 subjects, and I'll check that against the Assuntos() map.

I will reseed the demo rows rather than map old names onto new ones, because the manual is keyed only by subject text. Then I'll update the expectations. The first subject on page 1 in order becomes "CUSTO UNITÁRIO R$ - Prod. Revenda". The edit test uses the new names, and the record count after one delete becomes 12. A new test should check that every subject in Assuntos() has pages in a freshly created demo manual.